When the settings store cannot create its folder or read its file, the message is Spanish but the reason tacked onto it is in English. It comes from the C library or from Qt, for example "Is a directory" or "Not a directory". JSON parse errors are the same. If something that is not a folder already sits where the settings folder should go, the store accepts it and fails later with a misleading reason. Every settings failure should state its cause in Spanish, name the right path, and never show English system text.

Right now `SystemError` passes `std::strerror` through `QString::fromLocal8Bit`. That text follows the C locale, which is English on most installations. `Load` is worse: it opens the file with `QFile` and reports `file.errorString()`, which is Qt's own English wording, both when the open fails and when `readAll` leaves an error. A parse failure embeds `QJsonParseError::errorString()`, also English, next to a Spanish sentence. `MakeFolder` says nothing at all about why `QDir().mkpath(parent)` failed. It also treats any `EEXIST` from `::mkdir` as success, so a plain file at the folder's path gets through and the failure shows up later under some other cause, probably `ENOTDIR`.

I don't want to rely on the locale or on Qt translations. The program speaks Spanish whatever the user's environment says. So `SystemError` becomes a fixed mapping from the errno values a settings store can realistically hit to short Spanish phrases. That covers permissions, missing paths, path components that are not folders, a path that is a folder, existing names, full disk or quota, read-only filesystems, long names, link loops, I/O errors, too many open files, and busy resources. Anything else reads "error del sistema" followed by the number, which is still Spanish and still useful for diagnosis.

To get an errno when reading, I'll drop `QFile` and read with `open`, `fstat` and `read` in a small helper that returns the error number. The `fstat` check turns "the path is a folder" into `EISDIR` up front, so the reason doesn't depend on how the platform reacts to opening a directory. The read loop retries on `EINTR` and closes the descriptor on every path. The existence check before it moves to `QFileInfo::exists`, so a missing file still means "nothing stored". For JSON errors I keep only the offset and write my own Spanish wording: not valid JSON, error at position N.

In `MakeFolder` I clear `errno` before `mkpath` and report whatever is left. `QDir` doesn't promise to leave a meaningful errno behind, so when it is still zero I fall back to `EACCES`. That is a guess at the most likely cause, not a certainty. After `::mkdir`, `EEXIST` is accepted only if the path really is a folder now. That keeps the case where another process created it in the meantime. A file with that name then gets reported as "ya existe un fichero con ese nombre" against the folder's path, instead of slipping through.

The file's includes probably need checking for the POSIX headers that `open`, `fstat`, `read` and `close` need, and for `QFileInfo`. `DamagedMessage` callers and other users of `SystemError` keep working, because the signature doesn't change. Their wording becomes Spanish automatically.

A test should cover two concrete cases. First, put a file where the program's folder goes and attempt `WriteString`. The error must contain the folder path and "ya existe un fichero con ese nombre", and must not contain the local `strerror(ENOTDIR)` text. Second, make the settings file path a directory and attempt `ReadString`. The message must begin with "No se puede leer el fichero de configuración '", then the path, then "': es una carpeta". A small helper that captures the text of a thrown `SettingsError` keeps both assertions readable.